Each attribute array today spends a whole attribute slot on a dummy element that only holds its count. Reading that count indexes before the start of the array. I want the count stored in just 32 bits ahead of the slices, so each array wastes less arena memory. Readers and writers must still agree on where the count lives.

Right now newAttributeArray allocates capacity + 1 AttributeSlice elements and zeroes the first one. It hands back a pointer one past that element. The count goes into slices[-1].nameLength in commitAttributes and parseScannedAttributes, and the node reads it back with attributeSlices_[-1].nameLength. A full slice costs several words, but the count needs only one. It is also awkward to read the count by treating that header as an AttributeSlice. I plan to allocate a uint32_t array of one word plus capacity slices' worth of words. I'll construct the slices with placement new just after the first word. I'll write the count with memcpy into the four bytes before the first slice, in a small static helper, and the node header reads it the same way. That means the header needs <cstring>, and the reader source needs <new>.

This layout relies on AttributeSlice having no stricter alignment than uint32_t, and on its size being a whole number of words. A static_assert checks both. Those two facts make the word arithmetic exact and keep the slices aligned after a single leading word. A null attributeSlices_ still reports 0. parseScannedAttributes still stores null when the count is 0, but it writes that 0 count first. Tests should cover several cases: nodes with zero, one and many attributes from both commit paths, that attributeSliceCount matches, and that names and values read back unchanged.